Scenes that apply a light list per object, switching the same lights off and on between draws, make the D3D8 device rebuild its shader keys and resend every light uniform on each draw, even when nothing changed. A material change also resends all the lights. This costs a lot in light-heavy frames. Toggling lights back to the same set, or setting a light or material to its current value, should leave the program and uniforms alone. A benchmark also needs to record each draw the device sends to OpenGL, through a public `RecordDraws(device, log)` entry point, so it can replay a frame directly.

Today `LightEnable` and `SetLight` both bump `serial_[kSerialLights]` and set `keysDirty_`, so any enable call dirties the program keys. `CurrentProgram` then rebuilds `activeLights_` from `state_.lights` whenever the keys are dirty. `SetMaterial` and `D3DRS_AMBIENT` share that same lights serial. So a game that disables lights 0–3 and enables them again for the next object pays for a key rebuild, a program lookup and a full light upload, even though the enabled set ends up identical. A material change alone also resends the light arrays.

I want the enabled set to be worked out once per draw and compared with the previous one. I'll add `RefreshActiveLights`, driven by a `lightsDirty_` flag that `LightEnable` sets only when a flag really flips and `SetLight` sets when a light really changes. The function remembers the indices and types of the last active set, in `activeLightIndices_` and `activeLightTypes_`. Only a change in types affects the program key, so only that sets `keysDirty_`. A change in which slots are active, or in their types, bumps the lights serial. A light given new values has already bumped the serial in `SetLight`, so it needs no second bump. `CurrentProgram` then reads `activeLights_` instead of rebuilding it. I'd rather compare small index and type vectors than hash whole `D3DLIGHT8` values each draw. Values are already filtered at `SetLight` with a `memcmp`, and `SetMaterial` can do the same.

Material and ambient get their own serial, `kSerialMaterial`, so a material change no longer forces the light uniforms out. That grows `serial_` to seven entries. `Program::seen` must grow to seven in step, or uniform upload would index past the array. Lights are sent in camera space, so setting the view transform (slot 4) also has to bump the lights serial now that it no longer rides along with other changes. While recording a state block, the setters must write into the block's values and return early, without touching live state or the dirty flags.

For edge cases, the active set is capped at `kMaxLights`. The index comparison must not read past `activeLightIndices_` when the count differs. Checking `sameTypes`, which includes the size check, first short-circuits that. If states change and then change back before a draw, `CurrentProgram` can compare the rebuilt keys with `lastFsKey_` and `lastVsKey_` and return `current_` without any lookup.

Next, the vertex layout. The attribute struct in the implementation file moves into the header as `VertexAttr`, so that `layoutAttrs_`, `layoutOf_`, `layoutFvf_` and `layoutValid_` can be members. The attributes of the last declaration or FVF code are then probably computed once rather than on every input change. `SetupVertexInput` still needs a look to confirm where this cache gets filled and invalidated.

For the benchmark, `RecordDraws` stores a `DrawLog` pointer, and `LogDraw` appends a `DrawRecord` after each flush. User-pointer vertex data gets copied into `userBytes`, because the caller's memory won't outlive the call. Tests should pin these points down:
- Toggling a light off and on between draws leaves the shader build count and the light serial unchanged.
- Changing a light's type does produce a new program.
- `SetMaterial` with identical values is a no-op.
- A recorded frame holds one record per draw, with the user bytes intact.